The caption-fitting code and its test do not follow the project's formatting style. Several calls are wrapped at a narrower width than the configured line limit, so their layout differs from the rest of the code. These lines should be reformatted to match, with no change in behaviour.

In FitComparisonCaptions, the two values.push_back calls for the current and arrears captions each break their brace initializer partway through. The caption text and the centre x stay on the first line, and the captionOver call moves to a continuation line. The formatter wants the call opened on its own line with the whole initializer on the next. The test in captionsReadWhole has the same kind of drift: the PlaceOfficeBars declaration, the add calls for text2 and text4, and the faults assignment are wrapped in ways that a formatter pass at the current column limit would not produce. The likely cause is that these lines were written by hand, or under older settings, and never run through the formatter.

I am only re-running the formatter and accepting its output, not hand-tuning the breaks, so the next format check leaves these lines alone. Arguments, offsets such as 0 and 50, and evaluation order all stay exactly the same. Nothing new needs testing. It is enough that the build and the existing captionsReadWhole test pass unchanged.